The level generator scrambles a solved room by pulling blocks backwards, but the designs it makes hardly use the room's special cells. The pulls never cross crumbling floor at all, and they pass through arrows only by chance. A room drawn around arrows or crumbling floor therefore usually yields a puzzle that ignores them. I want the scramble to lean on those cells on purpose, with crumbling floor crossed at most once. Rooms without arrows or crumbling floor should scramble just as before. The generator also keeps its own copies of cell facts that the core already knows, and these should go.

Today `pullBlocks` collects every possible pull from the cells the player can reach, and `cellsReaching` builds that set using `walkable`. That function deliberately leaves out `CrumblingFloor`, and its comment says the solver is left to discover any use of it. Arrows are walkable, and `landing` already follows them, so a pulled block can be carried along arrows. Nothing favours such a pull, though. The choice among pulls is driven only by `sameBlockShare` and `outwardShare`, and a carried pull is simply one candidate among many. The room's special cells end up as decoration.

I want crumbling floor to be usable by the player's walk, but only once in total. In the game it turns to wall behind the player. So I'll keep a per-cell table of crumbling cells that are still open, filled from the board at the start of `pullBlocks`, and I'll pass it optionally to `canStep` and `cellsReaching` through a `passable` check. For each pull round I compute reach twice: once plainly and once with the open crumbling cells. For a resting cell that is only reachable the second way, I follow the breadth-first `next` chain back to the player and record the crumbling cells on that walk. When such a pull is chosen, those cells are closed. Once crossed, a cell counts as wall for all the other pulls. The back step into `back` still uses plain `canStep`, so the player never retreats onto crumbling floor.

A pull is "special" if its walk needs crumbling floor, or if the block's rest cell is not the cell one step past the stand, meaning arrows carried it. I considered folding specials into the existing share roll. I prefer a separate draw that comes first and takes a special pull about 35 times in a hundred when any exists. That keeps the current same-block and outward tuning intact. Because the extra `randomBelow` sits behind `!special.empty()`, a room without arrows or crumbling floor draws the same random stream. It also computes the same reach, because the crumbling variant is only used when `anyCrumbling` holds. Seeded output for plain rooms should therefore not change.

There are edge cases. A cell that is plainly reachable never records crumbles, even if a shorter walk over crumbling floor exists, so open cells aren't spent needlessly. The walk loop stops at the player's cell. Each candidate copies its own `crumbles` vector, which is cheap at this board size. The `Pull` aggregate gains two members, and its brace initialiser gives them as well.

The local `isArrow`, `canRest`, `Barring` table and the arrow stepping inside `landing` duplicate facts that belong with the core cell rules. I'll take them from `core/CellFacts.h` instead, as `barringArrow`, `arrowStep`, `isTarget` and the predicates. That header probably needs a look to confirm that it offers exactly these, with the same meaning the generator relied on. That includes `barringArrow(Direction)` mapping Up to ArrowDown, and so on. The target range checks in `scrambleRoom` switch to `isTarget` as well.

For tests, I'd pin down three things. First, over a room with crumbling floor, no crumbling cell is crossed by more than one chosen pull, and the scrambled level remains solvable by the solver. Second, a room with arrows or crumbling floor gets at least some pulls through them across seeds. Third, a fixed seed on a room with neither still produces the identical board as before.